Every caller of the message and question dialogs has to work out which window to position them against and pass that rectangle in by hand. The restore-backup form does this in several places: it snapshots its own rectangle and the main window's, keeps a raw main-window pointer, and handles a null main window separately. This is repetitive and easy to get wrong. A rectangle captured early can also go stale before the dialog appears. Dialogs should still appear over the right window, with the form's own messages over the form and the restore's "keep changes" and reload messages over the main window, without each caller managing rectangles.

Today TLeesBackupForm holds a plain UserDialogs reference and a mainWindow_ pointer. In BtnOKClick it builds a RestoreContext from dialogs_ and CallerRectOf(*this). It computes a CallerRect for the main window, falling back to an empty one when the pointer is null, and captures that value in the beforeCopy lambda that calls KeepChangesBeforeRestore. BtnCancelClick repeats the CallerRectOf(*this) step. RestoreBackup again works out the main rectangle before calling ReloadAfterRestore. The rectangle is taken when the click happens, not when the message is shown, so it can be stale if the main window moves while the restore is running.

My plan is to bind the caller to the dialogs object itself. A CallerDialogs wraps UserDialogs together with a lambda that returns the rectangle, and the lambda is evaluated only when a dialog is shown. The form gets two of them. dialogs_ is tied to [this] with OuterRectOf(*this), and mainDialogs_ is tied to the main window with OuterRectOf(mainWindow). Then RestoreContext, KeepChangesBeforeRestore and ReloadAfterRestore stop taking a rectangle, and mainWindow_ is no longer needed. I pass OuterRectOf the pointer rather than dereferencing it, so the null check probably moves into that overload. I still need to confirm that it returns an empty QRect for a null pointer. Capturing this inside a member initializer is fine because the lambda is called only later.

The same reshaping has to happen elsewhere: the backup-writing form and its ContextFor helper, the options form's timed messages and its main-window rectangle, and the GUI tests, which switch to QRect and OuterRectOf. RestoreContext's constructor and the restore functions' signatures change with it. The tests should check that a restore's messages land on the main window's screen, including when the main window is null, and that the form's own messages follow the form.